The font baker can only write its outputs straight to disk. That means nothing can check whether the committed main font in content/ still matches what the tool would bake today. Writing a page or list directly can also leave a half-written file if it fails. The command-line parsing lives only in the tool's entry point, so it can't be tested. I want the baked outputs available in memory, writes that leave the old file intact on failure, and argument parsing that can be tested.

Right now WriteBakedFont encodes each page with stbi_write_png straight to "<folder>/<name>_<page>.png". It then streams the resource list through an ofstream with trunc. A failure partway through can therefore leave a truncated file where a good one used to be. A test cannot compare the outputs against committed content without writing them to a scratch folder and reading them back. I'll split the work. A new BakedFontFiles encodes each page with stbi_write_png_to_func into a string and returns the list of (name, bytes): the pages first, then "<name>.resource". WriteBakedFont then only loops over that list and writes each file through ReplaceFileWith from the shared tool-file helpers, which goes through a temporary file. An encoding failure reports "cannot encode" with the file name, and a write failure still reports "cannot write" with the path.

I'm also moving argument parsing into ParseFontBakerArguments so that tests can build the README's main-font command into options without spawning the process. The chars default to "32-126,160-255". An odd argument count is reported as the last argument having no value. Other errors to handle are unknown options, a missing font or folder, and ranges that don't parse. Tests should pin two things: that the committed main-font files equal BakedFontFiles' bytes, and that every content binary is accounted for by some tool.